The two programs each keep their own copy of the camera: rotation, zoom, pan and the left-button drag state are loose fields of the scene state, and the shared GLUT helpers take them one by one as separate floats and references. The drag and camera code are meant to be written once, yet the data they work on is not shared, so the argument lists are long and easy to get wrong. The camera should be one shared value that each program's state holds, with its own starting view, and the quelmire input tests should still pin down the same drag, zoom and pan behaviour.

Today SceneState carries ten camera fields directly: rotationX, rotationY, zoom, moveX and moveY, then the rotating, zooming and moving flags and the lastMouseX/lastMouseY reference point. pressButton resets the reference point and the flags, then sets one flag according to the modifiers. motion dispatches on those flags. When rotating it calls shell::turnByDrag with four float references pulled out of the scene. The shell header's placeCamera likewise takes five floats. The shared code is supposed to know nothing of either program, but it only manages that by having every caller unpack and repack the same group of values.

I'm moving those fields into a shared Camera struct in the common header, which is the renamed shell header. rotationX, rotationY and zoom have no defaults, so each program has to state its own starting view. Pan and drag state default to zero and false. SceneState then holds a single camera, built with 5, 50 and 450, the same values the loose fields had as defaults. turnByDrag and placeCamera take the Camera itself. Passing the struct keeps the shared code free of either program's SceneState, and it is less clumsy than adding more reference parameters. I considered making the shared functions templates over the whole state, but that would couple them to field names in each program's state, so I'm not doing that.

Behaviour has to stay exactly as it is. pressButton still records the point and clears all three flags on every button event, not only on a left press. Zoom and pan still measure from the press point, so lastMouse does not move during them, and stepWithin still drops a whole step that would reach or pass a limit. I only need to route everything through a local common::Camera reference. One edge case is the value-initialization of SceneState{} in the tests. Because the camera member has a default member initializer, resetting the scene must still give 5, 50, 450 and zeros. Brindlefen's state gets its own camera too. Its drag only turns, and that program probably needs its call sites checked separately.

The tests in this file read and write the fields directly, so every access becomes scene.camera.something. The observe() and stirScene() helpers in the test header need the same treatment. The include of the shell header in the input source becomes the common one. Every other user of the shell namespace, placeCamera and turnByDrag still needs a look, along with the build files for the moved header.

The tests themselves should keep pinning the same numbers. Shift alone zooms, Ctrl alone pans and anything else turns, with the press point recorded. Rotation is one degree per pixel and moves the reference point, and the angles grow past whole turns without wrapping. In the zoom test, a drag of 100 to 300 gives 454, and the steps are whole fifty-pixel steps truncated toward zero from the press point. Zoom works as a rate and keeps the press point. The pan limits are open, so 824 stays put rather than reaching 825, and each axis is clamped independently. A couple of long EXPECT lines get wrapped once the extra member name pushes them over the line width.

Nothing in the assertions changes in value. If every expected number still holds after the move, that is the evidence that the restructuring did not alter the drag, zoom or pan behaviour.